The main window is laid out for English, but it can also switch among German, Spanish, French, Italian and Dutch. Longer translations may run into the control beside a label, spill out of a group box past a check box or radio button, or overflow a tool button. Nothing catches this today, so a translation edit or a layout change could quietly break one language. I want every language's captions checked to fit, and each page pictured per language so the result can be looked at. The About box's right-aligned labels should also line up and sit just before their links.

The existing look tests open the main window and save pictures of it, but only ever in English. The window can load language files and apply them with ApplyLanguage, and nothing checks the result. A caption that is too long for its slot does not fail anything. It just draws over the spin edit next to it or past the edge of its group. So I want a test that applies each language in turn and measures.

To measure, I draw nothing. I take a TBitmap's canvas, assign it the control's own font, and ask TextWidth for the caption with accelerator ampersands stripped by KvStripAccelerators, since the ampersand is not drawn. This uses the same font path the controls use, so the widths should match what is painted. For labels I list each one with the control that follows it on its row: Label8 before SpinEditSpc, Label3, Label4 and Label5 before SpinEditZF, SpinEditBC and SpinEditXW. Labels alone on their row get a null partner. The right limit is two pixels short of the partner's Left, or four pixels inside the parent's width. For CheckBoxRemoveAlpa, CheckBoxWave and the three radio buttons I allow twenty pixels for the box or circle. The text must end within both the control's own width and the group's inner edge, whichever is smaller. That matters because a check box can be wider than its group and still clip. The tool buttons BtnOpen, BtnSaveAs and BtnNewVer need their caption plus eight pixels inside their width, and must not overlap each other, in case a button grows to fit its caption.

The language files have to be present for ApplyLanguage to find them. So I copy the six .isl files from the source tree's app/Languages into the fixture directory and point AppDir there after DoCreate. I should check whether the window reads the language list at creation or at apply time. If it is at creation, AppDir has to be set earlier. I also assume index 0 to 5 runs English, German, Spanish, French, Italian, Dutch. That needs a look against how ApplyLanguage numbers them, or the trace names will mislabel failures. I use SCOPED_TRACE with the language name, and each fit expectation prints the control's name and caption, so a failure says exactly which string is too long.

The window gets fixed bounds of 740 by 540 and messages are processed after each language switch, so layout has settled before measuring. Then I activate TabSheet1 and TabSheet2 in turn and save a PNG of each, named by language and page. The checks only cover the controls I listed, and the pictures catch anything they miss.

These checks may well fail on today's layout for some languages. In that case the positions and widths in the form, or the translations, have to change alongside the test. Which way is right depends on each case, and I do not want the test loosened to pass.

In the About box, LabelHomepage and LabelEmail are meant to be right-aligned against the links. The test should pin down that both end at the same x, that this edge lies left of KvURLLabel1, and that the gap is under twelve pixels, so the label reads as belonging to its link.